The Sequence docstrings claim that `sync` raises RuntimeError on any sequence that has been added to another. In fact, a plain `sync()` on such a sequence changes nothing, and only a `sync` with a `to_time` is refused. Users who read `help()` get the wrong picture. The class docstring and the `sync` entry need to say what actually happens.

The class docstring says that once an element is added to a sequence, its setters, `+=`, `sync` and `advance_time` raise RuntimeError. The `sync` entry ends with "RuntimeError once the sequence was added to another." Both treat every `sync` call on a finalised sequence as an error. The behaviour to document draws a line by argument. A sequence inside another is already in step, so a bare `sync()` has nothing to do and returns without change, while `sync` with a `to_time` would pad the sequence and is refused with RuntimeError. I'm only correcting the text. The fork documentation in the conditional bindings makes the same point for `sync_paths()`: a fork that is part of a sequence is in step, and the call changes nothing. I'll use the same "in step" wording here so the two read alike.

In the class docstring I'll list the setters, `+=`, `advance_time`, and `sync` with a `to_time` as the raising operations, with a short parenthetical explaining why a plain `sync` is harmless. In the `sync` entry I'll keep the sentence that a refused synchronisation leaves the sequence as it was, then state the two cases. I should still check the C++ `sync` implementation to confirm that the no-argument path really returns early on a finalised sequence. A test would add a sequence to a parent, check that `sync()` leaves its content unchanged, and check that `sync(to_time=...)` raises RuntimeError.